The folded CRC-32 path does not compile in the 32-bit x86 build. That build does not assume SSE2 globally. The unaligned 16-byte loads inside the folding routine end up in code that is not compiled with SSE2 enabled, so the compiler rejects the SSE2 intrinsics there. The 64-bit build is unaffected. I want the 32-bit build to compile and use the carry-less-multiply folding path, with results identical to the table-driven CRC, and no change to behaviour or output on 64-bit.

FoldedCrc32 carries target("sse2,pclmul"), and so does its helper Fold. Inside it, a local lambda named load wraps _mm_loadu_si128 and is used for every 16-byte read. The function's target attribute covers its own body, but the lambda is a separate function with its own operator(), and it does not take on the enclosing target attribute. On x86_64, SSE2 is part of the baseline, so the intrinsic inlines fine. On i386, where the build does not enable SSE2 globally, the lambda is compiled for a target without SSE2. The always-inline intrinsic then fails with a target mismatch.

The simplest fix that keeps the code's shape is to replace the lambda with a small free inline function, placed next to Fold inside the same x86 guard, and give it target("sse2") explicitly. Its callers are marked sse2,pclmul, which is a superset, so it can still inline into them. I considered other ways. Putting a target attribute on the lambda itself is awkward and not handled the same way by every compiler. Writing _mm_loadu_si128 with the cast out at each of the nine call sites would be noisy. Turning on -msse2 for the whole 32-bit build would change the baseline the rest of the code relies on. A named helper with a short comment explaining why it exists is clearer than any of these.

The arithmetic is unchanged: the same loads at the same offsets, the same fold constants, and the same tail handling into lane. The 64-bit output must therefore match bit for bit. The caller presumably checks at run time for SSE2 and PCLMUL before taking this path on 32-bit, and that dispatch still needs a look. I should also check whether any other lambdas or helpers in this file use intrinsics without a target attribute.

A test should build the 32-bit target without global SSE2 flags, to prove it compiles. It should then compare FoldedCrc32 against TableCrc32 over lengths around the 64-byte and 16-byte thresholds, with nonzero starting CRC values and unaligned input pointers.